The setup dialog and its tests still depend on a single process-wide settings record. Every test has to reset that record before it runs, and the dialog cannot be built or checked without that shared state, which for most tests also means a main window. Now that the bridge owns its settings, connection and message boxes, the setup dialog should read and write the settings of the bridge it is given. The existing tests should pass again against that owned state, with each test using its own settings and no global reset between cases.

At present the setup dialog tests work entirely through `Variables::Settings`. The `init()` slot resets it to a fresh `SettingsRecord`. The `store` and `current` helpers assign and read its fields directly. The `normalizeIPAddress` test seeds `Settings.IPAddress` and then checks what `NormalizeIPAddress` left there. `frmSetup` is constructed with no arguments, so it has to reach the same global. The `Rig` keeps a raw `frmMain *window` from `BridgeFixture::load()` so it can spy on `window->scktServer.socket()`. All of this breaks now that `BridgeFixture` owns a `Bridge`, `load()` returns that `Bridge&`, and settings sit behind `bridge->settings()`.

The root need is to drop the shared mutable record. The dialog has to be told which bridge it edits, so every `frmSetup dialog;` becomes `frmSetup dialog(bridge)`. Tests that only check layout, captions, tab order, label widths, key filters or field loading need no window and no connection, so a plain local `Bridge` is enough. Tests that drive Ok against a live socket and serial port use the fixture's bridge. Because each test owns its bridge, the reset in `init()` has no job left, and I remove it.

For `store` I considered writing fields one by one through a mutable accessor, which is close to the old pattern. Instead I build a fresh `StoredSettings` and hand it over with `useSettings`. One consequence is that every field `Stored` does not cover falls back to its default instead of keeping whatever the bridge loaded. The old helper only touched the seven fields too, and `init()` had reset everything first. This should be equivalent for the fields the dialog edits, but I want to keep it in mind for the Rig tests. Those call `store` after `load()`, so anything read from the config file that `Stored` does not cover is replaced. `current` just reads `bridge.settings()`.

`NormalizeIPAddress` can no longer write a global, so it takes the target string as an out parameter. The test seeds that string with "127.9.9.9" so it can see whether a rejected or failing input leaves it alone, which is what the global seed used to show.

Other parts follow from the fixture split. Tests that need a shown main window, such as closing it mid-dialog in `okAfterShutdownWritesNothingMore` or checking forwarding in `forwardingGoesOnWhileOpen`, use a window-owning fixture and reach `fixture.window` and `fixture.bridge`. `shownBoxes` still takes a `const BridgeFixture&` and is called with that window fixture, so it is probably derived from `BridgeFixture`; I should confirm that. Boxes are now `MessageRequest` entries collected from the bridge's signal. The Rig drops its `window` pointer and spies on `fixture.bridge->scktServer.socket()`. `rejectedOkThenCancel` holds a `const StoredSettings &` taken before Ok runs. That only works if `settings()` returns a reference to a member that assignments update in place. I need to check that `useSettings` and the dialog's own writes keep it so, and do not reseat it.

The tests should keep their present expectations unchanged. The same message boxes and reconnect counts should appear, the same device reopen counts, the ini file written at once or not after shutdown, the port kept after a rejected Ok, and `CommPort` 3 after a failed reopen. The difference is that they now read the bridge's settings. Their passing shows that the dialog edits exactly the bridge it was given, and that no test leaks state into the next through a global.